Level sensor pages mishandle a data reply that carries no values. A standard sensor often announces a one-second measurement, so the data is asked for at once, and the sensor answers with just its address because nothing is ready yet. That empty answer should not be read as a measurement. It should not add a row, overwrite the pressure shown or free the page early. Instead, the data should be asked for once more when the announced time has passed. An empty reply at any other point should leave the page's values and table alone and unlock the page.

When a measure reply announces a one-second wait, no wait is due, so the data request goes out straight away. A standard sensor then often returns only its address. I suspect the level decoder currently treats that empty data reply like any other: it takes the missing fields as blanks and emits a row or clears the pressure text, or it ends the transaction and never asks again. The decoder is in another file, and I still need to read how it handles this branch before I change it. What I want is this. An empty reply that comes inside the announced window keeps the transaction open: the reply status stays Waiting, the page's buttons stay locked, and the data is asked for once more when the announced second is over, unless a service request arrives first. An empty reply at any other time ends the transaction quietly. It adds no row, changes no value and unlocks the page.

I prefer to decide this in the decoder, by counting the values returned, rather than in the link's framer. The link only sees lines and should stay unaware of the protocol. It already marks a finished reply that is still at Waiting as Handled and unlocks superseded pages, so in the retry case the decoder cannot just leave the status at Waiting, since the link turns it to Handled unless it is still awaiting. The retry has to run on the simulated clock, so that the test controls when it fires.

The test should pin the timing exactly. After the empty reply, no write goes out at 999 ms, and a single "3D0!" goes out at 1000 ms. It should check that no call is recorded, that the pressure stays at "7.5", that the units query button is disabled and that the status is Waiting. Once values arrive, it should check for one row "row 3 1.5||20.1|" and that the button is enabled again. A later empty reply should leave the text and column 4 at "1.5", record no calls, enable the page and give the status Handled.